The window-fit test fixture still sets up modal dialogs through the main window's service hooks. It resets those hooks and installs a no-op `runModal`, then resets them again on teardown. Modal running is now meant to go through a shared core entry point, and the test should use that. That keeps the test from depending on the mainwindow layer for something the core owns.

Today the test file includes `mainwindow/MainServices.h`. It calls `MainServices::resetHooks()` and then assigns a lambda that ignores the dialog to `MainServices::hooks().runModal`, so no window that opens a dialog blocks the parameterised fit test. Teardown calls `MainServices::resetHooks()` again alongside `FormRegistry::instance().clear()` and `ErrorReporter::reset()`. I want the test to install the same do-nothing modal runner through `core/FormCalls.h` instead, using `setModalRunner`, and to drop the MainServices include and both reset calls.

The thing to confirm is whether something else already restores the modal runner between tests. Teardown no longer resets it, so the no-op runner would outlive the fixture. Probably `registerProgramParts()` or the core registry sets it, or it is harmless for later suites in this binary, but I still need to look. Every window the test opens must still hit the no-op runner rather than a real `exec`. Otherwise a modal form would hang the run, and that is exactly what the test must keep showing. Other tests that touch `MainServices::hooks().runModal` probably need the same move.